On the members screen, pressing Insert and then leaving the new row without typing anything (refresh, go to first, or press Insert again) stores an empty member and raises the count. A new row that nobody filled in should be dropped, not saved.

Today BoundForm::save() writes the pending boxes and then posts whenever the table is editing, so an Insert row that is still blank is posted as a real empty record. The navigator also skips its before-hook for Insert, so pressing Insert twice skips save entirely. I want save() to cancel instead of post when the row holds nothing new. For an insert row that means every field value is still an empty string. Booleans need care, because a Bool field probably never converts to an empty string, so I treat any Bool-typed value as "typed". For an edited existing row, "unchanged" means each field equals rowValues(currentRow()) at that index; with no current row I return false. I make this check a public const method, because the members screen's keepPendingWhileUnfiltering should also treat a blank new row as Browse rather than carry it along.

Running the before-hook for Insert too lets a second Insert drop the first blank row. This hook still needs a look for side effects on a normal Insert. A data-driven test should press Insert, then Refresh, First, or Insert again, and check that the total and the count label stay at the seeded two.